Several dialogs and frames build the same right-aligned button row by hand: a horizontal layout, a stretch, then the buttons. The copies are repeated and can drift apart. The forms helper header should offer a shared way to build such a row so each screen describes it in one line.

Today TrkglFrm, TwoListPicker, TquerymcFrm, MaintenanceFrm::buttonRow and TmodiPassFrm each create a QHBoxLayout, add a stretch and append their buttons one by one. Only the list of widgets differs between them. The forms helpers already wrap small patterns such as freeTextCombo and lineEdit, so a row helper belongs beside them. It takes a std::initializer_list<QWidget*>, which lets a caller pass one button or four in braces without building a container. The header needs a forward declaration of QHBoxLayout and the <initializer_list> include. The helper returns a layout with no parent, because every caller hands it to addLayout or returns it.

Each call site then shrinks to a single call. TmodiPassFrm's source has to include ui/forms.h. A test should check that the row holds a stretch first and then the widgets in the order passed, both for one widget and for several. The helper has no empty-list guard, so an empty list probably gives a row that holds only the stretch.